Two camera tests, one for a short mapping under the block's name and one for reserved-only block pages, each carry the same inline block. It loads the DLL, starts a new source at 640x360 and checks that the sample is black. I want that check written once, so the duplicated copies stop drifting and later tests can reuse it.

Today AShortMappingUnderTheBlocksNameIsLeftAlone and NeitherSideWritesIntoPagesThatAreOnlyReserved each contain an identical scoped block. It constructs a Dll, gets a source through NewSource and starts it with StartAt at 640x360. It then pulls a Sample with TakeSample and expects IsBlack, and calls Shutdown on the source. The block is written out twice, so any change to how a fresh source is exercised has to be made in both places. I'll move it into an inline helper next to Writer in the shared test header, named for what it asserts.

The helper keeps the same scoping. The Dll is a local, so it still unloads when the helper returns, just as it did when the braces closed. That matters in the reserved-pages test, where a CameraFeed check follows. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The calling test keeps running after a fatal failure. The first test only calls CloseHandle afterwards, and the second goes on to a CameraFeed check that asserts nothing fatal, so this is acceptable. Wrapping each call in ASSERT_NO_FATAL_FAILURE would make the test stop as well. Both call sites should then read the same as before.